Kea 2.6.3 and later write log files only inside Kea's log folder, which KEA_LOG_FILE_DIR can set. The macgate hook library still takes any path for its error-log and info-log parameters. On those Kea releases, a library log outside the folder goes around a rule the server applies to its own logs. The library should hold its logs to Kea's rule. A path outside the folder should refuse the configuration, with a message that names the parameter, the path, and Kea's own reason. Earlier Kea releases must still accept any path.

Today ReadKeaParameters walks the kParameterRules table. For each parameter it copies the string into KeaParameters. A non-empty value is accepted as it is, and an empty one is either reported missing (when the rule is required) or read through whenEmpty. The table cannot tell list-file, which the library only reads, from error-log and info-log, which it writes. So nothing checks where a log would go.

I'll add a logFile flag to ParameterRule, set only for the two logs. Each non-empty log path then goes through a small helper. Under MACGATE_KEA_LOG_PATHS the helper calls Kea's LogConfigParser::validatePath and keeps the path Kea returns. If Kea throws, it logs MACGATE_LOG_PATH_REFUSED with the parameter name, the path and error.what(), and returns false. I'd rather use Kea's check than compare folders myself, so the allowed folder, the KEA_LOG_FILE_DIR override and the wording all match the server's. Without the macro the helper accepts every path. In the loop I fold the result into `valid` without skipping the remaining rules, so every bad parameter gets its own report. The new message ID needs its declaration and text in the message files.

Tests need Kea's allowed folder set explicitly, probably through LogConfigParser::getLogPath with a reset, and pointed at the test directory during setup. The case where a log cannot be opened now puts logs in other folders. It has to allow that folder for the load, keep only that one log, and then restore the test directory. Under the macro, a new case should show that an info-log outside the folder refuses the configuration with Kea's reason.